Several tests copy the same inline hook, one that fails the folder fsync while letting file fsyncs through. Each test also resets the hook by hand after the call, so a throw or an early return can leave it installed for later tests. I want one reusable fault helper that cleans up after itself, so these tests stay short and don't leak state.

Right now the settings test installs a lambda through FileOps::SetSyncCall. The lambda fstat's the descriptor and calls ::fsync for anything that is not a directory. For a directory it sets errno to EIO and returns -1. The test clears the hook with SetSyncCall(nullptr) only after the try/catch. The report test repeats the same pattern. The copy test does too, with a configurable errno and a counter of folder syncs. If anything escapes before the reset line, the hook stays installed for the rest of the suite.

I'll move this into a RAII guard that is shared across test files. It is constructed with an optional errno, defaulting to EIO, and exposes count() so the copy test can still assert exactly one folder sync. In the settings test I construct the guard inside the try block. Its destructor then restores the hook before the catch runs. That matches the old order, since the reset used to happen before the QCOMPARE. The expected error text stays the same, so the test keeps pinning the "written but maybe not safe on disk" message.